When a viewer stream ends and a new one is started right away, the queued "finished" handler for the old viewer can mistake the new viewer for the old one and tear it down. A fresh viewer should never be reaped because an earlier one finished.

Right now start() creates a QPullThread, keeps a raw pointer to it, and connects QThread::finished through a queued lambda. The lambda reaps only if that raw pointer still equals pullThread. The trouble is timing. By the time the queued call runs in the GUI thread, the old viewer may already have been reaped by another path. The comment suggests a show that arrives after its end, though I should check the exact path in reap(). A new QPullThread can then be allocated at the same address. The raw comparison passes, and the new, live viewer gets reaped.

An address check can't tell these cases apart, so I capture a QPointer instead. It becomes null once its QPullThread is deleted, and the lambda checks it is non-null before comparing to pullThread. This is lighter than adding a per-viewer generation counter. It relies on reap() actually deleting the object, which I still need to confirm. A test should start one viewer, let it finish and be reaped, start another before the queued signal is delivered, and then check that the second viewer survives.